Function definitions in the output code tab source put the opening brace on the same line as the signature, while the project is moving to a style where a function's opening brace sits on its own line. The file should match that style so it reads consistently with the other tab and panel sources. Behaviour must not change.

Today the file defines makePicker in the anonymous namespace, the OutputCodeTab constructor and OutputCodeTab::refreshFromState with the brace attached to the signature line. Sibling sources such as the advance, config page, table select, SQL script and output panel files are getting the same treatment in the same sweep. So if this file is left alone, it becomes the odd one out. The cause is purely a formatting rule for function bodies, probably driven by a formatter setting that puts braces on new lines after functions only. Control statements inside the bodies keep their braces where they are.

I only move the opening brace of each function definition to its own line. Bodies, the constructor's initialiser list and the namespace stay untouched. I could hand-edit other spacing too, but that would mix style churn with real edits, so I keep to braces. A companion header now declares showEditor with a CellGridView pointer, and refreshFromState passes MSHFGrid1 to it. I still need to check that MSHFGrid1's declared type fits. Tests need no new cases. The existing build and tests should simply pass unchanged, and a formatter check should report this file clean.